Today the title and channel in telemetry records are looked up in the media cache of a process-wide global store. That hidden dependency makes the telemetry code hard to test: the test has to install the database globally before it can check cached titles. It also ties the record to whatever store happens to be registered. The telemetry records should take the video's title and channel from the store the caller actually works with, or fall back to the request's own title when no store is given. The shape of each record stays as it is.

Right now `title_and_channel` returns the local title for local sources. For YouTube sources it fetches `database::global()` itself, as an optional `Database` copy. If there is no global store, or the clock reads a non-positive time, it returns the request's own title with an empty channel. Otherwise it looks up a fresh media-cache entry. So `media_telemetry`, `final_state_record` and `terminal_payload` all depend silently on whatever was registered with `set_global`. That is why the cache test calls `database::set_global(db)` first. I want the store passed in explicitly instead.

I am threading a nullable `const database::Database*` down the chain. `title_and_channel` takes it, `media_telemetry` gains a `media_cache` parameter, `FinalState` gets a `media_cache` member that defaults to null, and `terminal_payload` takes one and sets it on the state. `report_terminal` already holds a `const database::Database&` for queuing and acknowledging, so it passes `&db`. A null pointer fails the existing `!db` check, so a missing cache still falls back to the request's title and an empty channel. Using a pointer rather than an optional copy also avoids copying the database handle per record. The alternative would be to keep the global and add an override, but that leaves two ways to find the store. Explicit passing matches the direction of giving `MediaLinks` its own `database::Database store`. `AttemptFacts` gets a `media_cache` field too, and I probably need to check where it is built so the worker fills it in before it calls `final_state_record`.

Every caller has to change. The header declarations and comments need updating. The telemetry tests pass `nullptr` where no cache matters. The cache test drops `set_global` and passes `&db`. That test should still show three things: a fresh entry supplies the title and a channel truncated to 200 characters; an entry whose links expire within two minutes is ignored in favour of the request's title; and a request with no title yields an empty title.